The quad helpers in the GL device test fixture are harder to read than the geometry they describe. Both `Quad` and `TexQuad` build their six vertices with manual index arithmetic, a per-vertex scratch array and a copy into a fixed buffer. `TexQuad` also leaves the last two floats of each vertex to zero-initialisation, so that padding is easy to miss. I want these helpers to state the vertex layout plainly, with each vertex written out in full. The data they send to the device must not change, so existing rendering tests keep passing.

Today `Quad` lists six 2D corners and, for each one, builds an eight-float vertex (x, y, z, 1, r, g, b, a). It then uses `std::copy` to place the vertex at offset `i * 8` in a 48-float array. `TexQuad` does the same with its corner table, but each scratch vertex has only six floats. It relies on the buffer's `= {}` initialiser to fill the trailing two zeros of each eight-float stride. Both helpers end by passing the array to `quad->SetData(data, 0, 0)` and drawing six unindexed vertices. The output is correct, but the buffer size, the `i * 8` offset and the copy length are all counts that a reader has to keep in sync by hand.

I'll append each full vertex to a growing `std::vector<float>` with `insert` and an initializer list, then pass `data.data()` to `SetData`. In `Quad`, the corners become an inline list of `std::pair` that I destructure in a range-for, which removes the corner table and the loop index. In `TexQuad`, I keep the existing `corners` table because it documents the texture coordinates, and I iterate it by reference. I write the two padding zeros explicitly, so every vertex visibly has eight floats. The literal `0` and `1` entries narrow to float without trouble because they are constants. One heap allocation per quad is acceptable in a test fixture. `std::pair` needs `<utility>`, and `<algorithm>` is no longer used. `<vector>` is probably already available through the fixture's header, but I should check.

The vertex order, the 48-float total and the eight-float stride stay the same, and so do the clear in `TexQuad` and the draw calls. No new test is needed: the existing tests that draw coloured and textured quads should still produce identical pixels, and that is what confirms the rewrite.